The background whole-file check is now expected to catch an index that lacks a row of its table, even when every page is sound. Our benchmark still compares that check with the engine's quick check, which never compares an index with its table, so the "x raw" figure compares unlike work. The baseline should be the engine's full check, with the quick check still reported next to it for reference. Separately, the start-up benchmark needs the same "another workstation saving every 50 ms" measurement that this file keeps to itself, so that measurement should be shared.

Right now `backgroundCheck` passes "PRAGMA quick_check(1)" to `compare`. Each round, `compare` times `rawEngine` on that statement and then times the program's own step: `BaseConnect` followed by `waitIdle` on the background database. It reports "program ms", "raw ms" and their ratio. Quick check reads every page but does not compare an index with its table. The check we want in the background has to reject a file where the `fadok_numer` index is missing the newest document, and the test now builds exactly that case with `storeBesideTheNumberIndex`. So the program is doing the full check's work, probably, while the benchmark divides it by the cheaper quick check. The ratio would then make the program look slower than the engine for no real reason.

My fix is to change the baseline to "PRAGMA integrity_check(1)". I still want to see the quick check's cost, because it shows how much the index comparison adds. A second benchmark would be the other option the file's layout suggests, but it would have to fill and reopen the database all over again. Instead I give `compare` an optional extra raw statement, carried in a small struct with a counter name and the SQL. It defaults to empty, so the other callers (the open-and-check benchmarks) keep their current behaviour and counters. When the SQL is set, each round also runs that statement through `rawEngine` with the same flags, adds up its time, and reports it as the mean under the given name, "raw quick_check ms". The extra raw run happens outside the `QElapsedTimer` that measures the program's step, so the program's time should not change. The round just takes longer in wall time.

On edge cases: the counter name is only read when `other.sql` is set, so a default-constructed struct never reaches `state.counters` with a null name. The division by `n` is the same one the existing counters already use. Both raw statements open the file read-only with the same password, so the protected variant compares like with like.

The second part is moving `Saves` and `savingDuring` out of this file. That code runs another workstation in its own process through `OtherProcess`, saving a document every 50 ms while a step runs, and records the longest save and how many rows were stored. The start-up benchmark now wants to measure saves while the program starts, reads in the background and checks the file. Copying the helper there would create two versions that could drift apart, so I put it in a shared bench header under the `bench` namespace. Here, `saveWaits` then refers to `bench::Saves` and `bench::savingDuring`. The include of `support/other_process.h` goes away from this file and the shared header takes it over. I still need to check whether `<thread>`, `<atomic>` and `<functional>` are included here only for that helper, and whether `msSince` is defined locally. If it is, the header needs its own copy or this file has to keep supplying it.

There is nothing to unit-test in the benchmark itself, but I should run both variants of `BM_BackgroundCheck` and confirm that the new counter appears and that "x raw" now compares against the full check. The real behaviour is pinned down by the test I am extending in the other file. That test now has two kinds of damage: ruined pages and an index left short by `storeBesideTheNumberIndex`, each plain and password-protected. For each one it checks that opening succeeds without a message, that the background check finds the damage and lets the file go with exactly one message, and that the file's bytes are unchanged.